Two tests fork a child, optionally drop root to a test user and group, run some work there, then wait for and check the exit code, and each spells all of that out by hand. I want that shared in the test-support code so the tests only state the work and check one result.

Today the FileTransfer copy test and the Safety copy-save test each fork. When c.asUser is set, the child calls setgroups with kGroup as the only group, then setgid(kUser) and setuid(kUser), and exits 90 if any of these fail. It then runs its body and exits with a code. The parent calls waitpid, asserts WIFEXITED, and asserts the status is 0. The only real difference is the body. I'll put one function into testsupport that takes asUser, the user, the group and a std::function<int()> for the body, and returns the child's exit code. I'll keep the same id calls so the tests behave as they do now.

Returning an int is better than asserting inside the helper. gtest ASSERT_ macros don't work well inside a shared non-test function, so the caller just does ASSERT_EQ(…, 0). A fork failure, a waitpid that doesn't return the child, or an abnormal exit each become -1. That is distinct from 90 (could not become the user) and from the body's own codes. The implementation needs grp.h and sys/wait.h. grp.h can leave the FileTransfer test, but that file probably still needs sys/wait.h for other code, so I should check. The Safety body switches from _exit to return. I'll check that the existing cases still pass both as root and as the user.